The preview benchmarks only time a redraw of a 1920 × 1080 frame. Users open 4K clips, though, and we have no figure for how long a preview redraw takes at 3840 × 2160. That is where a slow chain or a slow fitted drawing would hurt most. I'd like the preview benchmark to also cover a 4K frame, for both effect records it already uses. Because the chain runs on several threads, these timings should report wall time, so the numbers reflect what a user actually waits for on screen.

BM_PreviewRedraw builds a Controller, gives the delegate a NodeImageInformation for the record chosen by the benchmark argument, and stores a 1920 × 1080 pictureFrame converted to Format_RGBA8888_Premultiplied. That matches the layout OnChangePos stores. It then sizes a PreviewImageView to 900 × 506 and times redraws. The frame size is hard-coded, so a 4K case would need the whole setup copied.

I'll move the body into a helper, redraw(state, w, h), that takes the frame's width and height. BM_PreviewRedraw and a new BM_PreviewRedraw4K become one-line wrappers passing 1920 × 1080 and 3840 × 2160. Google Benchmark's BENCHMARK_CAPTURE could do the same thing. Plain wrappers keep the reported names in the existing BM_Name/<record> form and match how the chain benchmark file already splits its sizes into small functions. Only the frame size changes. The view stays 900 × 506, so the 4K case measures a larger chain input plus a heavier downscale into the same target.

The 4K registration keeps Arg(0) and Arg(1), kMillisecond, seven repetitions and aggregates only, and adds UseRealTime(). The chain runs on several threads, so CPU time on the main thread would understate the cost. The chain benchmarks are switching to real time for the same reason. The existing 1080p preview entry is probably worth moving to real time too, but I'll leave it as it is for now so its past numbers stay comparable. The header comment gets a line for BM_PreviewRedraw4K.

I should check that pictureFrame copes with 3840 × 2160 and that recordFor accepts both arguments at that size. A 4K RGBA frame is about 33 MB, which is fine for a benchmark. There's nothing to assert here. What matters is that the two existing BM_PreviewRedraw cases still report under the same names, and that the new cases run for both records with wall-time aggregates.